The "versus one core" benchmarks, which time each command beside its former single-threaded path in the same run, give misleading ratios when the machine is busy. The parallel side currently runs under the default thread limit, which takes only the cores other work leaves free, so the measured speed-up depends on whatever else is running. I want every command timed against the one-core reference to use all the machine's cores regardless of its load, so the numbers reflect the code and stay comparable from run to run.

Right now the comparison benchmarks lean on the parallel loops' default limit. The onOneCore helper sets the thread limit to 1, runs the reference, then resets it with setThreadLimit(0). The benchmarks themselves (every combination versus reference, the eight eliminators versus one core, the verify command, and the two million-grid load benchmarks) never set a limit at all. So the parallel side runs under whatever 0 gives. That is probably the load-aware default, which on a busy machine hands out only the spare cores. The ratio then measures the machine's load as much as the code.

The fix is to ask for every core explicitly. I will compute a file-level constant from std::thread::hardware_concurrency(), cast to int. Each of these benchmarks will set that limit as its first statement, and onOneCore will restore to it instead of to 0. Setting the limit once in some global setup would be fragile. Benchmarks can be filtered or reordered, and other benchmarks in this file, such as BM_RandomGame, may rely on the default. So each comparison sets its own limit and does not depend on what ran before it. The reduced-search comparison in the other benchmark file needs the same call at the top of searchVersusReference, with its own include of <thread> and the parallelFor header.

One edge case is that hardware_concurrency() may return 0 when the count is unknown. In that case the constant becomes 0 and the benchmarks fall back to the default behaviour. That seems an acceptable degradation, not a failure. The constant is initialised at dynamic-initialisation time, which is fine because it only queries the standard library. A second point is that the limit is left at all cores when a benchmark finishes, so any later benchmark that wants the adaptive default will have to set it again. I should check whether the benchmarks registered after these ones care about that.

There is little to unit-test here because the benchmarks are measurement code. What matters is that each comparison still checks its parallel result against the reference result, as it already does. Then running them on a loaded machine should give speed-ups close to those on an idle one. If anything is pinned down, it should be that after onOneCore the limit is back to all cores rather than to the default. That way the reference run cannot leak a reduced limit into the next timed iteration.